The enemy actor sources, such as the snake segment constructor, lay out member-initializer lists one member per line and short functions over several lines. This is inconsistent with the project's line-width-based formatting style. The files should be reformatted to match that style, with no change in behaviour.

The SnakeElement constructor currently lists each member initializer on its own line, from ReactsToWeaponOrPlayer(p, false, 35) through flashUntil(0). The same pattern appears in Splitter, SplitterPart, Teleporter, Fan and RollingCube. Splitter, SplitterPart and RollingCube also spread one-statement functions, like the count-reset hooks and destructors, across three lines. Teleporter's includes are also out of order, with PlayerWeapon.h placed before Player.h. It looks like the formatter config packs initializers up to the column limit, and these files were never run through it. I'll reformat them so the style is uniform and later diffs stay clean.

This is whitespace and include order only. The initializer order must stay exactly as it is, so member construction order and any compiler warnings about it don't change. The values and the base-class arguments stay the same too. For SnakeElement, the list packs onto two continuation lines under the colon. No test logic changes. A clean build, plus a formatter check that reports no differences, is the right gate. The other actor files are probably worth a look for the same drift.